With a compositor running, the floating panel reshapes its window every time its visible elements change, so that the shadows around them stay visible. While the window manager catches up with each new shape, its frame behind the panel flashes black. We want the window's shape to stay put so nothing flashes. Clicks in the empty, see-through parts should still go to whatever is underneath. Separately, when the panel hides, or when a card with a text field goes away, keyboard focus should go back to the window that had it before, without the window manager treating that as focus stealing.

With a compositor, FloatingPanel::applyMask currently grows each rectangle of the visible region by a shadow margin and calls setMask. Every change of visible region is therefore a change of the X window's bounding shape. The window manager redraws its frame to follow, and until it does, the area behind shows black. Without a compositor the mask has to stop at the elements, because translucent pixels would be drawn black. That branch stays as it is, including clearing the mask when the region is empty.

My fix for the compositor case is to leave the window's shape whole by clearing the mask, and to restrict only where the pointer lands. X11 has a separate input shape for this through the Shape extension's ShapeInput kind. The existing helper talks to the server over xcb. For the input shape I plan to take the Xlib Display from Qt's QX11Application native interface and call XShapeCombineRectangles with ShapeSet, one XRectangle per QRegion rectangle, then XFlush. The shadow margin then has no role and can go. For an empty region I reset the input shape with a None mask, which gives the window back its default input area. The rectangle fields are shorts, which is fine for a panel of this size. Linking now also needs libX11 and libXext.

For the keyboard, the panel, and the content view when it drops a card, need to hand focus back to the window that had it. I read _NET_ACTIVE_WINDOW from the root window and check for format 32 and at least 4 bytes of value, returning 0 otherwise. Activation is a _NET_ACTIVE_WINDOW client message sent through the existing askWindowManager path. It uses the current time, our own window as the requester, and source indication 2, the pager value. Window managers honour a pager's request instead of weighing it as an application stealing focus. Both helpers return early when there is no X11 connection, and activate also when the window id is 0. The code that decides when focus is handed back still needs a look.

The X11 calls themselves are hard to exercise in unit tests. What tests can pin down is that without an X11 display these helpers do nothing and do not crash, and that a translucent content view still behaves correctly as cards come and go.